Report descriptors come straight from devices, and a damaged or hostile one should be refused, or else decoded into fields whose accessors behave, never crash the process. Today, extreme logical and physical ranges make the scaled-value conversions overflow their arithmetic, so reading or writing a scaled value on such a field is undefined. I want those conversions to stay well-defined for any range a descriptor can declare. I also want a repeatable test that damages a known descriptor many times and then drives every report accessor with random report bytes, so this class of problem stays fixed.

Right now setScaledUsageValue and getScaledUsageValue compute the logical and physical spans as int64_t and multiply an offset by one span before dividing by the other. Each span can approach 2^32, so that product can approach 2^64, which overflows a signed 64-bit value. The null write on the out-of-range path also computes logicalMax + 1 in 32 bits, which overflows when logicalMax is the largest 32-bit value. Both are undefined behaviour that only a bad descriptor triggers.

I'm widening the intermediates to __int128 and narrowing back through int64_t afterwards, and doing the + 1 in int64_t. The other options the code suggests are rejecting descriptors with wide ranges at parse time, which would turn away descriptors that other hosts accept, or clamping the spans, which would change results for ordinary fields. Wider arithmetic keeps every existing result the same. __int128 is a compiler extension, so I still need to check that every compiler we build with supports it.

The test is a fuzz loop with a fixed seed for std::mt19937, so any failure reproduces exactly. Each of 400 rounds starts from HidTest::phoneDescriptor, overwrites 1 to 4 random bytes, and every third round truncates to a random length, which can leave zero bytes and must be refused cleanly. When parse succeeds, I build a PreparsedData for each collection. Then, for Input, Output and Feature, I fill a report of reportByteLength with random bytes, skip it if it is empty, and call getUsages, setUsage and unsetUsage for every button cap. For every value cap I call getScaledUsageValue, setScaledUsageValue with a random value, and setUsageValueArray with a 256-byte buffer. This needs <random>.

The test checks survival, not decoded values, so it ignores the return statuses. It is most useful under a sanitizer build, where the overflows would probably be reported. The final EXPECT_GT(parsedCount, 0) makes sure the mutations don't get every descriptor refused, which would leave the accessor half of the test testing nothing.